The MariaDB-backed tests all load their catalogue into the one database named in the environment, so they have to queue behind each other and cannot run side by side. Each test should get a catalogue database of its own, and should still connect to it and report it correctly.

In this test, `init` loads the catalogue and then opens the catalogue connection with `server.odbcConnectString()`. `lockedTablesAreSaid` builds its expected "The catalogue '%1' on the server '%2' is in use" text from a fresh `MariaDbServer::fromEnvironment()`. Both assume the catalogue's tables live in the environment's database. Once `MariaDbCatalogue` makes its own database on the test server, that stops being true. The connection would then reach a database without the tables, and the expected message would name the wrong database, so the comparison would fail.

The catalogue already knows which database it made, so I will read the settings back from `m_catalogue->server()` in both places instead of working the name out again in the test. A const reference is enough, because the catalogue lives until `cleanup`. The other MariaDB tests and fixtures need the same switch. The test should keep checking that `gSQLDialect` is MySQL after connecting, and that the in-use message names the catalogue's own database together with its host.